The manifest reader works out some facts twice. When a manifest is neither UTF-8 nor valid in the --codepage code page, the error adds "at the end" for a lead byte that has no byte after it. It decides this by looking the byte up again in the code page table, not by asking the decoder what it found. Blank and comment lines are also recognised in two places. The error for a bad PackageEncoding value should name the accepted values plainly: utf-8 or windows-1252. Messages and parsing results should otherwise stay the same.

Today DecodeManifest decides whether to say "at the end" by checking that undefinedLength is 1 and that ansi.high marks the byte as kLeadByte. That repeats a rule that CodePageToUtf8 already applies: a lead byte with no following byte becomes kNoCharacter with length 1. The lookup also subtracts 0x80 from the byte to index high, so it assumes the byte is at least 0x80. I want the decoder to record the fact itself. It can set a cutShort flag on CodePageText when the lead byte is the last byte, and the message can then just read that flag. I could keep the table lookup, but then the message and the decoder could drift apart whenever the decoding rules change. One thing I still need to check: cutShort is set on each lead byte the decoder meets. If the loop keeps going past an earlier undefined byte, the flag could describe a different byte than undefinedAt. So I need to confirm that the loop stops at the first problem.

For lines, EntryOf currently returns nothing for blank and comment lines as well as for lines without '='. Because of that, Line has to trim again and repeat the '#' and ';' test to tell a comment apart from a malformed line. I will move that test into IsBlankOrComment and call it at the start of both EncodingLine and Line. EntryOf then only answers whether a line has '='. Both callers behave as before: comments and blank lines are skipped, and a line without '=' in Line still fails with "expected 'Key = value'". As before, line_ is still set before the skip in Line, so the line number stays right.

The bad-encoding message currently builds its second option from EncodingValue(PackageEncoding::SystemAnsi). I will write "utf-8 or windows-1252" out directly so the text reads the way users type the value. I should confirm that EncodingOfValue accepts exactly that spelling, or the message would point users at a value that gets rejected.

Tests should cover a few cases. A lone lead byte as the final byte should give the "at the end" wording. A lead byte followed by a byte that makes an undefined pair should not. Comment lines starting with '#' or ';', with leading spaces, should be skipped in both passes. A line without '=' should still fail with its trimmed text. A bad PackageEncoding value should give exactly the new message.